The command queue still takes its internal lock with plain `std::lock_guard`, so the compiler's thread-safety analysis cannot check how `queue_`, `draining_`, `watched_` and `watching_` are accessed. The rest of the codebase is moving to annotated locking. This file's lock sites should join that, so misuse of the guarded state shows up at compile time. Behaviour must stay the same.

`CommandQueue` locks `mu_` in four places. `submit` pushes onto `queue_` and claims `draining_`. `drain` pops under the lock and clears `draining_` when the queue is empty. `watch` appends to `watched_` and claims `watching_`. `watch_audit` runs `std::erase_if` over `watched_` to collect refusals. All four use `std::lock_guard`, which carries no capability annotations, so Clang's analysis can't tell that these members are touched under `mu_`. Other files are switching the same pattern to `wire::MutexLock` from `wire/src/mutex.hpp`. Some also change the member itself to `wire::Mutex` and add `QEL_REQUIRES(mu_)`, including on lambdas that touch guarded state.

In this file I replace each guard with `wire::MutexLock` and include the header. Each lock keeps its scope, so `drain` and `watch_audit` still release before any co_await. The declaration of `mu_` and any guarded-by markings probably live in the header and still need a look. If `mu_` is still `std::mutex`, `MutexLock` may not accept it. The `erase_if` lambda in `watch_audit` reads `Watched` entries passed in by reference, not members, so it probably needs no annotation, unlike the response assembler's `drop`. The test to run is a Clang `-Wthread-safety` build with no new warnings. The existing queue and audit tests should pass unchanged.